Screens like ModificaCAMPI that run one SQL statement many times drop to raw sqlite3 and do their own binding, repeating how the layer stores Booleans and dates. The database layer needs a statement that is prepared once, bound and run many times, with its rows read by position. Reads and types should match what recordsets give.

Right now describeColumns and valoreColonna are private to the recordset source file, inside its anonymous namespace. describeColumns works out each column's type, size and AllowZeroLength from the table it shows. valoreColonna reads a value fast: whole numbers in whole-number fields and numbers in real fields come straight from the statement, and everything else goes through fromStorage, with `fuori` flagging values out of range. A new Statement type needs exactly this, so its rows read the way a Recordset's do. I don't want a second copy of that logic drifting apart from the first.

So I am declaring both functions in the detail header, next to Column and before Keyset. In the recordset file they move out of the anonymous namespace, and valoreColonna becomes detail::valoreColonna. Statement calls describeColumns with an empty baseTable, so its columns are probably never writable, which is fine for positional reads.

Tests should pin down two things. A column read through a Statement must give the same value and type as the same column read through a Recordset. An out-of-range whole number must still be reported through `fuori`.